The posix path code carries its own private prefix-comparison loop, and another path module has a near-identical one. We want one shared prefix test in the text utilities, next to the other caller-memory helpers, used by both, so the same logic isn't duplicated.

Right now this file defines a local StartsWith that walks the prefix until its terminator and fails on the first differing byte. ExtendedPrefixOf uses it to recognise "\\?\UNC\", which drops 8 characters and means a share follows, and "\\?\", which drops 3. The files module has a volatile BeginsWith doing the same walk. I am adding BeginsWithText to the text helpers as a TARN_CALLER_MEMORY function next to SameText, and declaring it in the header. That gives both callers one definition. The files module's StartsWith keeps its null check and ReadGuarded wrapper. It now includes the callermemory header, and its comment explains why the reads are volatile.

Behaviour stays the same. The loop stops at the prefix's end, and a shorter text fails on its terminator before the comparison reads past it. The UNC check still has to come first, because the shorter prefix also matches UNC paths. I would test plain, "\\?\", "\\?\UNC\", and truncated inputs such as "\\?" and "\\?\UN".